The waypoint-fleeing NPC checks the wrong game modes: it waits and runs only in modes 2, 10, 11 and 12, not while the player simply walks the field. Its pre-run wait also keeps counting while a menu is open. It should wait and run only on the walking field, and the wait should stop while paused.

Today MoverInFieldMode accepts modes 2, 10, 11 and 12. The header comment says the mover should act while the game is in a field mode, and walking the stage is mode 0. I replace the set with a single named field-mode constant, so every other mode the game passes through stops the chase. A pause also does nothing to the mover: SceneSpecials::OnPause only handles the countdown, so the wait timer keeps running under a menu. I add WaypointActorMover::Pause, which does nothing when the state already matches and otherwise pauses or resumes timer_. Making it idempotent matters because SceneSpecials::Leave will unconditionally unpause. A menu can close over a different scene, and the timer must not stay stuck paused.

OnPause becomes a switch on behaviour that routes kMover to the mover. I should also check that timer_ has IsPaused, Pause and Resume. A test should pin several things down. The mover acts in mode 0 and not in mode 2. A pause freezes the wait and a resume continues it. A repeated Pause(false) is harmless. Leaving a scene clears a pause.